The native document layout has two writers today: the scene's own record writers, used by a save, and the flat snapshot that autosaves write. The two can drift apart without anyone noticing. There should be a single writer of the layout that saves and autosaves share, with the autosave tests kept passing.

Right now `CCentigrade::Serialize` writes the models, faces, vertices and UVs through per-record writer overloads. Separately, `SceneSnapshot` in history/ packs the same data into flat arrays and writes it again on another thread. The snapshot is supposed to match byte for byte, and its test checks it against `Serialize`. I'm removing the per-record writers and having `Serialize` write through the copy, which makes that copy the one writer. Since it no longer belongs to history alone, it moves to scene/document_copy.h and becomes `DocumentCopy`. The reader comments also need to point at it.

In this test file I drop the old history include, because the autosave header probably brings in the new one, and I rename the suite and the type. The test now compares against a save that itself goes through a fresh copy. So what it should pin down is buffer reuse: taking `Grid(5)` first and then the smaller scene, with its 300-character name and its zoom, must write exactly the bytes a fresh copy writes.